Exporting a grid to Excel first pulls every row of the dataset into the grid. On a large result that has not been fully read, this takes a long time and a lot of memory. It shows no progress and cannot be stopped. Sorting and footer totals also force whole reopened datasets into memory even when the database could do that work. The export should write rows as they arrive, show progress, and let the user cancel without getting an error box. A cut-short filter value list should tell the user it is incomplete.

Today exportToXls starts with m_model->fetchAll(). That drags every remaining row into the grid's own DataSet. It then walks the proxy to collect source rows and hands the list to writeXls or writeXlsx. Nothing reports progress and nothing can interrupt it. Once it finishes, the grid keeps holding all those rows. setDataSet and onDataSetReset behave the same way: they fetch everything whenever the footer is merely shown, and they call m_footer->markDirty by hand. The footer is moving to listen to the model directly and to ask the database for counts and sums where it can. So the condition should become m_footer->needsAllRows(), and the manual markDirty calls go away.

For the export, the cleanest path is to leave the grid's dataset alone. Instead I ask it for a fresh cursor through DataSet::selectQuery(). That query carries the same SQL, the same server-side order and the same bound parameters, master values included. I then write rows straight from that cursor. GridExport now takes a row source callback that fills a raw value vector and answers Row, End or Cancelled. With that, one writer loop serves both the streaming cursor and the in-memory rows. I map each grid column to a cursor field once, using the upper-cased field name. A column with no matching field, such as a calculated one, exports as null rather than failing.

The streaming route only holds when the grid adds nothing of its own to the rows. It needs an open dataset that is not in-memory, not fully fetched and not in edit mode. The proxy must also not be filtering and must not be sorting locally (m_proxy->sortColumn() < 0). Pending edits, client-side filters or client-side sorts live only in the grid, so those cases still need the loaded rows. If building or opening the cursor throws a DbError, I drop the cursor and fall back rather than fail the export. The fallback replaces the bare fetchAll with fetchWithProgress, so the user sees progress and can still back out. The loaded rows then feed the same write call through the proxy's row order.

Cancellation needs a clear meaning. RowProgress::step returning false yields Cancelled, and the export returns false. GridExport::write clears the error string first, and exportToXls does too. So a stopped export comes back false with an empty message, and exportWithDialog shows an error only when the message is not empty. A failed fetchWithProgress returns false the same way, without setting an error.

Sort state now belongs to m_sortFilter, because ordering can be pushed to the database and the proxy's sort column no longer tells the whole story. sortColumn, sortOrder and saveLayout read from it. onDataSetReset also tells it the dataset was reset and resyncs the header indicators. The filter-value list may likewise be capped, so columnFilterValues gains an optional cut flag, cleared up front. The menu then appends a disabled note with GridSortFilter::MaxValues, formatted with the locale.

Tests should pin down several things. A streamed export of a partly fetched dataset should contain every database row in the server order. The grid's dataset should still not be fully fetched afterwards. A filtered or locally sorted grid should export exactly the proxy's rows in proxy order. Cancelling mid-stream should return false with an empty error. A cursor that cannot be opened should fall back to the fetched path. The filter menu should show its note only when the value list was truncated.